The engine's types and functions (the endpoint type, socket helpers, TLS, record store and the rest) sit in the top-level project namespace or even the global one, mixed in with everything else. They should all live under one engine namespace, so that its boundary is clear and its names do not collide with other code. This test file has to follow the move and keep building.

This test file names engine things by their old fully qualified paths. It aliases `tls` to `quillet::tls`, builds `quillet::IpEndpoint` in `LoopbackAt`, and declares a `quillet::sock::Socket` in the client-connect helper. It also uses unqualified engine names such as `ConnectInfo` and `g_csConnect`, which probably resolve now because they are global. Once the engine sources wrap their declarations in `namespace quillet::engine`, as the key and adapter code is starting to do, all of these stop compiling.

I'm following the pattern used in the other engine test files. I add `using namespace quillet::engine;` at file scope so the unqualified names still resolve, and I rewrite the explicit paths to `quillet::engine::...`: the `tls` alias, `IpEndpoint`, and `sock::Socket`. I keep the full qualification in the explicit spots instead of leaning on the using-directive alone, because that keeps those lines unambiguous if the test namespace ever grows names of its own. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass as they do today.